When a script has a bracket or comma error inside a call, the hint cannot say which call the parser was reading or which argument it had reached. It also cannot say where the bracket opened. The error messages for unbalanced brackets and misplaced commas should name the call, the argument number and where its "(" was, so users can find the mistake.

Today each ErrorRecord keeps only the error number, line, column, byte position and the token before it. Diagnostics::Report fills it from the lookahead location and the before token. Nothing records what bracket the parser is inside, so the hint code has no way to tell that a missing ")" belongs to a particular library call or a parenthesised expression. I'll have Diagnostics hold a small current CallSite with the call's terminal (or "(" for a plain bracket in an expression), the argument index starting from 1, and the location of the opening bracket. Report copies it into each record. The parser reaches it through a mutable site() accessor instead of a push/pop API. Each call saves the outer site and restores it after its ")", which handles nesting with no extra stack.

There are edge cases. Terminal -1 means outside all brackets. Argument 0 means the first argument has not started. Opened keeps line 0 when the "(" itself was missing, so hints must check for that. BeginRun has to reset the site between runs. Tests should pin down nested calls: an error inside an inner call should name the inner call, and an error after the inner ")" should name the outer call and the correct argument. They should also cover a missing "(".